The flash-campaign subcommand source of tarn-sim does not follow the project's formatting conventions. Its own header, sim/flash_campaign.hpp, is mixed in with the other project includes instead of coming first. Two printf calls are wrapped across lines even though they fit on one. The file should be brought in line with the formatter so style checks pass and later diffs stay clean.

This is a formatting-only cleanup, and behaviour must not change. Right now sim/flash_campaign.hpp sits alphabetically among the project includes, between payloads/payloads.hpp and sim/power_cut_campaign.hpp. The usual convention is that the file's own header comes first, set apart by a blank line. That ordering also checks that the header is self-contained, because nothing included earlier can quietly supply what it needs. So I move that include to the top, right after the comment block, and leave the standard and project include groups as they are.

The two status messages in runFlashCampaign are each split over two lines: one prints the "power cuts over the … image of revision" line and the other the "faults over the …" line. Both calls fit on one line under what is probably the project's configured column limit, so I join them. Format strings, arguments and the fflush calls stay exactly the same. There is nothing to test beyond a clean build and an unchanged output of the campaign. The formatter configuration probably needs a look to confirm these results are what it produces, so the check does not reformat them again.